The Windows WebView2 request handler borrows the asset-key and media-type helpers from the GTK backend's namespace. That couples the Windows code to GTK. The helpers should live somewhere neutral that both the WebView2 and WebKitGTK backends share, so each platform stays independent of the other.

Today serve_local_request in the WebView2 path maps a request URI to an asset key through gtk::asset_key_for. It picks the content type through gtk::media_type_for. The GTK WebContext::serve calls the same two helpers unqualified, so they probably sit in the gtk namespace. Nothing about these helpers is GTK-specific: they turn a URI into a key and a key into a MIME type. A Windows build should not have to name the GTK namespace to get them. I am moving both into a shared detail namespace and qualifying every call site in both backends. I am not copying them into a Windows namespace, because two copies would drift.

Behaviour must not change. Unknown keys still give 404 with "text/plain" and a "not found" body, and known ones give 200 with the mapped type. Where the helpers are declared and defined also needs a look, so the header sits outside any GTK-only include and the Windows build can pull it in. A test should call detail::asset_key_for and detail::media_type_for directly, ideally on a platform that does not build the GTK backend.